WriteListFile accepts a list name that is blank, such as " ", or that ends in a folder separator, such as "sub\". Neither names a file of its own. It should refuse such names with an AppError and leave any existing file as it was, the same way it already rejects device names and illegal characters.

Today the header comment for WriteListFile says it throws AppError for device names, forbidden characters (< > : " | ? * or control characters), files that cannot be created or written, and unreadable entries. It says nothing about a name that is only whitespace or that ends in a separator. A name like " " or "sub\" probably goes straight into ListFilePath and then to file creation. That either fails with an unclear OS message or lands on something that is not the list file the caller meant. I want these names rejected by the same up-front name check, before anything is written, so the promise "leaving any former file untouched and writing nothing" also covers them.

The validation code itself lives in the implementation and still needs a look. It has to treat a trimmed-empty name, and one whose last character is \ or /, as invalid. Rejecting the name early is better than waiting for creation to fail, because such a name does not reliably make creation fail. The comment here needs updating to list the new case. Tests should cover " ", "", "sub\", and "sub/". Each should throw and leave an existing file byte-for-byte unchanged, while "sub\name" with an existing subfolder should still write.